The test suite checks some behaviours more than once. In the forms tests, one case builds its own window whose load step opens another window modally, which is probably already covered where the pig board asks for the level as it opens. Repeats like this slow every run and must be kept in step whenever the behaviour changes. The aim is a leaner suite that checks each behaviour once and loses no coverage.

Today frmModal does two jobs. It is the window that the modal-show test opens, and it also overrides Form_Load. That load step records in foundItselfWhileLoading whether Forms::instance().find<frmModal>() already returns it, shows frmA modally when the static asks flag is set, and then sets loadFinished. SetUp resets asks to false before every test. Only ALoadStepThatShowsAModalWindowFindsItsWindowRegisteredAndFinishesFirst uses this path. It sets asks, closes frmA from a whenModal hook and checks that the form is registered during load, finishes loading and ends up visible.

That scenario exists because the pig board asks for the level while it opens. The board tests open the board and take a level choice, so they probably reach the same path through real code. I still need to confirm that openBoard really goes through a modal show inside the load step before I drop the synthetic copy. If it does, the synthetic test adds upkeep and gives no new coverage, so I remove it. I would rather not keep a weaker version of it, because a half test would be the same repeat in a new form.

Once the test is gone, the rest of that machinery is dead code: the Form_Load override, the asks flag, the two boolean fields, the comment about the pig board and the reset in SetUp. I delete all of it. frmModal stays a plain form with its constructor and setClientSizeTwips(2000, 1000). The modal-show test keeps using it unchanged: it checks the tick count, that the window is gone afterwards, and that no modal widget is left active. The same tidy-up runs through the other suites, where overlapping cases are merged into one or dropped.